The World class has a field called tick that holds the running tick counter, and a method runTick() that advances the simulation by one step. Reading world.tick as "the counter" next to world.runTick() as "the step" is confusing. It also clashes with the subsystems, which each expose tick() as their per-step entry point, for example items_->tick(*this). I want World to follow the same convention: calling tick on the world should advance it one step, and the counter should have a name that plainly says it counts. Behaviour must not change. The counter must still wrap through unsigned arithmetic, and every caller, test and benchmark must move over to the new names.

Today World::runTick() returns early when there is no room, when a film name is set, or when the game has ended. Otherwise it clears clickedDoor in normal input mode, processes the tick's work, and updates animations and the camera. It then increments the member tick, casting through std::uint64_t so that any saved value wraps instead of overflowing. After that it calls items_->tick(*this) and changeRoomAtTickEnd(). Those last two are the problem. Inside the world's own step function, "tick" names both a data member and a method call on a subsystem. Tests read world.tick right after world.runTick(), and the mismatch is awkward.

My fix is to rename the method to tick() and the counter to tickCount. I considered keeping runTick and only renaming the field. That would leave World as the one object whose step isn't called tick, and the subsystem calls here (combat.tick, magic.tick, dialogue.tick, items.tick in the recorded sink lines) all use the plain verb. Renaming both brings World into line. It also frees the name tick so that the field and the method can't both want it, since C++ won't allow a data member and a member function with the same name in one class.

This is a rename only, so the body of the method stays exactly as it is. That includes the order of the counter increment relative to items_->tick and changeRoomAtTickEnd. The ExitTest case about a room error being logged after the counter advanced depends on that order: it sets the counter to 41, runs one step, and expects 42 along with the "Raumwechsel nach …" log line. The early-return guard also has to stay untouched. The story and tick tests check that the counter stays at 0 while a film plays or after the game has ended. The wrap-around cast and its comment carry over to tickCount unchanged.

Every reference has to move. That covers the header declaration, World::reset (the reset test sets 99 and expects 0), and probably any save/load code that serializes the counter, which I still need to check so the stored field name or key stays compatible. It also covers the test helper runTicks, which compares TimedCommand::tick against the counter. The helper keeps its own tick field, which is fine because it belongs to a different struct. The crowd benchmark's loop and its DoNotOptimize target change too, and so do the exit, story, tick and headless-run tests.

No new test is needed, since behaviour is unchanged. The existing expectations already pin it down: 10 after one step from 9, 60 at the end of the dockside-to-market run, 42 in the room-error case, and the order of the sink lines. If these pass under the new names, the rename is behaviour-preserving. If the build compiles, no stale runTick or .tick reference on World remains.